The application delegate talks to the outside through one catch-all platform interface. It mixes user-interface effects (tray, windows, dialogs, browser, quitting) with starting the program's services, probing files, and reading the open-at-login setting. Tests have to fake all of it as one object.

The delegate's own state (the windows it keeps, whether the tray item is shown, whether launch has finished) changes without anyone being told. The support export runs entirely inside the widgets.

I want the user interface kept apart from the services the program starts. I want observers told whenever the delegate's state changes, and the support export's state held where tests can reach it.

Today `ApplicationDelegate` holds an `ApplicationPlatform&` and a copy of the launch arguments. That one interface carries everything the delegate touches:
- the launch steps (USB client names, crash reporter, logger, build number);
- the updater;
- the tray item, drop handler and menu;
- the connect socket path and a `fileExists` probe;
- open at login, whether the desktop player is installed, and whether any window is visible;
- transfer and manage-devices windows;
- the menu's small actions, including `beginSupportExport`;
- `terminate`;
- making the sync manager.

The Qt shell implements all of it. The shell itself builds the autostart entry from its options, and it also pulls in crypto, logging and USBMux headers that have nothing to do with widgets. A test fake ends up mirroring every one of those concerns in one class.

I will split this along who owns the thing. User-interface requests go to a `ShellEffects&` that the widgets implement. Everything else arrives in an `ApplicationServices` struct the program builds and hands in. That struct holds `LaunchServices` for the start-up steps and `DesktopPlayerServices` for the socket path, the installed check and `makeSyncManager`. It also holds the `Updater&`, a `const Autostart&` for open at login, a support writer, and the arguments. These services outlive the delegate.

I considered simply trimming `ApplicationPlatform`, but that keeps widgets responsible for starting the crash reporter. Splitting lets the program, not the shell, own those services. The file probe does not need faking at all, so it becomes a local helper. It uses `symlink_status`, so a socket or a link at the path counts as itself rather than being followed.

Two yes/no questions become named states. The tray result becomes `StatusItemPresence`, with `hasStatusItem()` comparing against `shown` and the default being `noTray`. Window visibility becomes `WindowVisibility`. This reads better at the call sites and leaves room for states a bool cannot express.

The delegate also becomes a `ChangePublisher`. Finishing launch must call `sendChange()` after `finishedLaunching_` is set, so observers read the new value. Other state changes, such as window list changes, need the same treatment, and I still need to check each mutation site. `menuState` can now be `const`, since it only reads.

The support export moves into the model. The delegate keeps a `shared_ptr<SupportExport>`, exposed read-only with the updater. It starts the export itself through a private `beginSupportExport`, using the writer from the services. The shell only supplies the export's effects: revealing the file and closing its progress dialog.

The shell's constructor, the program's setup code and the tests all have to change to match. Edge cases to keep intact:
- With no tray, the launch-time window must still open regardless of open at login or the no-window argument, because those checks sit under `hasStatusItem()`.
- On reopen, the application is activated whether or not a window is visible, and a transfer window starts only when none is visible.
- A missing connect socket path must still be handled.

For tests, I will replace the single fake with a shared call log, so the order of calls across UI and services stays visible in one list. The tests should pin down:
- the launch order: USB names, crash reporter, logger, status item, drop handler, menu, build number;
- that observers hear the change when launch finishes;
- that open at login suppresses the launch window only when a tray exists;
- that a socket file or link at the path is found;
- that the support export object appears after the menu action.